The report spool resolves its Windows folder through the process-wide drive map. Every other part of the control now reaches files through the view the control owns, which is confined to its install folder once start-up has found it. The spool should keep, list, mark and remove its answers through that same view, so its paths follow the same drive map and the same confinement as the rest of the control. Separately, listing entries reads each entry's key in a way that may not outlive the parse. The key filter should be dependable.

Today ReportSpool resolves its folder through free functions in hostfs for every step. HostFolder calls hostfs::ToHost to refuse a folder on an unknown drive, then hostfs::WritableHostPath for the writable path. Entries calls hostfs::ToHost directly and returns an empty list when the folder does not map or is not a directory. Put, MarkDone, Remove and RecordFailure all start from HostFolder. The result is that the spool sees the global drive map, not the one the control carries. MainForm now holds its own files object and hands it to its settled-file watches and its program starter, so the spool is the outlier.

I'll have the spool take the files view in its constructor and keep it as a const reference. HostFolder then takes it as a parameter instead of reaching for hostfs. I could look the view up from some global or thread-local, but the rest of the control passes it explicitly (KeepOrderFile, EnsureDirectory, CheckProductGuid, frmInstall). Following that keeps the dependency visible. The constructor now has a required second argument, so `explicit` no longer matters and can go. Because the spool holds a reference, whoever builds it must keep the files object alive for the spool's lifetime. For MainForm's files_ member that probably holds, but spool construction sites in the mailbox download and report road paths still need a look. Each of them must be changed to pass the control's files, probably via Files().

While in Entries, I noticed that the key is bound as `const std::string&` to `ParseName(name)->key`. ParseName most likely returns an optional by value. Lifetime extension does not reach through operator-> on a temporary, so that reference dangles as soon as the statement ends. The comparisons against key_ then read freed storage. Copying the key into a plain string fixes it at the cost of one small allocation per name, which is negligible next to the file claims done per entry.

The edge cases I want to preserve are these. A folder whose drive is not in the map still throws the spool error with "no such drive" from the mutating calls. Entries still quietly returns nothing for such a folder rather than throwing. Entries still skips names whose key is non-empty and differs from the spool's key, while still yielding no-key entries to every spool. The claim and temporary-file handling is untouched.

Tests should build a spool over a files view with a chosen drive map and check that Put writes under the mapped host path. They should check that an unmapped drive throws on Put and yields an empty list from Entries. For the key fix, a folder holding entries with two different keys and one with no key should list exactly the matching and keyless entries, ideally under a sanitizer build where the old dangling read would show.